The decoder thread counts that the data-driven tests sweep, 1, 3, 9 and 16, are written out again in every test file. They can drift apart, and changing the set means editing every copy. The tests should share one definition so every suite covers the same counts.

Several `_data` functions in this test file build rows from an inline literal list of thread counts, {1, 3, 9, 16}. One is `HeldFillAheadWaitsForItsRelease_data`, another is `FourKPlaysAtEveryDecoderThreadCount_data`. The same literal appears in the export manager, image sequence decoder and video decoder tests. Nothing ties these copies together. If one is edited, for example to add a count that hits another slice or frame thread split, the other suites quietly test something different.

I'll put the list in a small support header next to `LoggedMessages` and `TimingBounds`, reached through `DecoderThreadCounts::Each()`, and replace each literal with a range-for over it. I'd rather have a shared accessor than a constant copied into each file, since only a single source keeps them matched. `Each()` has to yield ints that work in a range-for both as `int` and as `int const`, and it has to keep the current order. Then the row names, such as "%d threads", stay the same and existing test selections still work. Every file that swaps the literal needs the new include. A plain test run should show the same row set as before.